Changing the screen mode from the system page saves the new size and tells the user to restart, but nothing on screen reacts to it. If the interface names a control for the screen-mode notice, that control should be clicked when the mode changes, the same way the user would click it. That lets the notice appear at the right moment without the handler knowing how the notice is drawn. It should be one control event on the main command queue, addressed to that control. The existing restart message and the saved settings should stay as they are.

Handling the screen-mode message, 102, already picks an entry from the screen-mode table and stores its width and the monitor number in Settings. It then reports "Please restart for this change to take effect." What I want in addition is a click on the notice control. The interface tells the system page which control belongs to which slot through StateUi.ControlId, and kSlotResolutionNotice is the slot meant for this notice. So the handler should ask for that slot's id and post a control event to queue 0 with the click bit, 8, set in arg5.

I prefer posting an event over drawing or opening the notice directly from the handler. The handler should not depend on how the notice looks. The command queue is already how controls receive clicks, so a posted click goes through the same path as a real one and runs on the interface thread. When no control is named for the slot, the change probably should post nothing. I still need to check what ControlId returns for an unassigned slot and guard against that value, so that no event goes to id 0.

The test needs a command queue to exist, so it creates one when CommandQueueCount is zero. It then drains queue 0 first, because earlier tests may have left commands waiting. It overrides ControlId so that only the notice slot maps to 321. It also simulates a 1920×1080 display on one monitor and fills ScreenModes with two entries, 1280×720 and 1920×1080. It sends message 102 with a value of 1.0 and single3 set to 0. Afterwards it restores the simulated display and sets ScreenModeCount back to zero so later tests are not affected.

The test should pin down four things. Handle returns 0. Settings.ScreenWidth is 1920 and Settings.Monitors is 1. Exactly one command is waiting on queue 0: a kCommandControlEvent with arg2 equal to 321 and arg5 equal to 8. Exactly one message is reported, and it is the restart notice. Checking the count of one also catches a click being posted twice, or extra events appearing. The test must free the fetched buffer and the array header when it is done.